The window tests each carry their own copy of the event-loop waiting code and of the web-view text reading. There are two identical `PumpUntil` loops, a seconds-based `WaitUntil`, two recursive web-view finders and two `RenderedText` versions that wait for page load differently. They drift apart in defaults, units and load checks. One shared way to pump events, find a web view and read its rendered text is wanted, so every test waits the same way.

Today this view fixture has a private `WebViewIn`, its own `PumpUntil` (yield, process pending events, sleep 10 ms, with a 20000 ms default in its header), and a `RenderedText` that runs `document.body.innerText` once the view is not busy. The GUI test main has a near-copy named `WebViewOf`, another `PumpUntil` defaulting to 10000 ms, and a `RenderedText` that also waits for `readyState == 'complete'` and non-empty text. The gui environment offers `WaitUntil` counted in seconds with a 5 ms sleep, plus `RunPendingEvents`. Three test binaries therefore judge "loaded" in three ways. A shared support unit declaring `RunPendingEvents`, `PumpUntil`, a web-view finder and a text reader removes that. Keeping `PumpUntil` and its milliseconds, rather than `WaitUntil`, matches the most callers.

Both fixtures' `RenderedText` become one-liners over the shared reader, whose load check should probably be the stricter one from the test main. The environment file loses its helpers and keeps only the global toolkit setup. Callers of `WaitUntil` must convert units: the host test's settle waits of 1 second become 1000 ms, and the help test's `PageLoadSeconds` becomes 30000 ms. This fixture's callers lose the 20000 ms default in favour of the shared header's 10000 ms, so slow page loads here still need a look. The existing rendering and help tests should keep passing on the shared code.